The data-driven table of single-difference lines has grown rows that overlap. The normal-slot, special-date and daylight-saving cases each have a twin row that only adds an unusual value: a time the device cannot hold, a date that is not set, or a daylight-saving field that is not chosen. Each twin repeats most of what its partner already checks. The table should be trimmed so that each kind of setting has one row, and that row still covers how awkward values are rendered on both the window and KORVELT sides. The expected lines must stay exact.

Right now the table builds a separate row for nearly every variation. "normal slot" puts ordinary times (06:00:00 to 07:00:00) in the window side and odd day bytes in the device. "times the device cannot hold" is a second normal-slot row: a NaN start and a date-plus-half-day end in the window at slot 1. The special dates get two rows, one where only the device date differs and one where the window date is the 1999 value that prints as "(not set)". Daylight saving also gets two rows, one with every field in range and one using -1 and 12, which print as "(not chosen)".

Each twin only tweaks one side of a row that already exists, so I can fold them together. In the normal-slot row I move the NaN start and the 01/11/2009 12:00:00 end into the window side. The Mon Wed days stay, and so do the device's {7, 0, 0, 0, 1, 0, 255} days. That one row then shows "(empty)", a date-bearing time, and the day-byte handling all at once. The special-date row sets the window's slot 5 to the unset 1999 date and the device's slot 5 to 02/11/2009, giving "window (not set), KORVELT 02/11/2009". For daylight saving I use {0, -1, 2, 1, 12}. That keeps "off" and the in-range pieces "Febuary" and "3rd Sunday" next to the two "(not chosen)" renderings. A short comment above the rows says that values the device cannot hold are shown the same way the window shows them, which explains why those odd values appear in ordinary rows.

I considered keeping the twins and just renaming them. That leaves the redundancy, and the merged rows say more per line. The cost is some lost coverage. The normal-slot row's window side no longer shows a plain HH:MM:SS range, though the special-slot rows' window side and the KORVELT side of every slot row still do. The device side no longer shows "on", "1st" or "December" for daylight saving, and the window no longer has a NaN time in an otherwise empty slot at index 0,0. These renderings are probably covered by LineOfEachDifference or other tests, but that still needs a look before I rely on it.

There are edge cases to watch when merging. The NaN start must still print "(empty)" even though the slot now also has days set. The expected line has to keep the window part before the KORVELT part, and keep the existing "Febuary" spelling exactly, because the test compares whole strings. The special-slot rows stay as they are.

The test should pin down each merged line exactly, character for character. That way a change to any one rendering, such as "(empty)", "(not set)", "(not chosen)", a date-bearing time or a day list, fails the row that carries it.